Fighters today have no way to wear clothes, speak voice lines, send radio chat or take cover. Their only weapon switching is the existing cycling, with no direct slot pick. We want a character to be able to wear clothes, limited to what its definition allows, with clothes that share a slot replacing each other. Voice lines should respect a cool-down. The function keys should send radio messages, with team-only lines heard only in team battles. The digit keys should pick a weapon slot straight away, and the cover button should work. This matters for reaching parity with the expected battle behaviour.

The character class holds weapon slots and the running attack but nothing for clothing. UpdateActions goes from lock-on straight to the camera turn, with no radio handling. TryStartAction only knows pick-up and the element buttons. I will add a fixed array of six clothes pointers and the public SetClothes, GetClothes and PlayVoice. Private helpers UpdateRadio, TryDigitSelect, TryCover and TakeIntoHand sit beside TryPickUp. A forward declaration of the clothes definition keeps the header light, since only the .cpp needs the full type.

SetClothes refuses null clothes, a missing definition, or clothes whose characterMask lacks the character's ownBit, and returns 0 in those cases. Otherwise, any worn item whose slotMask overlaps the new one comes off completely, from every slot it occupies, not only the overlapping ones. Clearing only the overlap would leave half an outfit behind. The new item then fills every slot bit it has. GetClothes range-checks the slot and returns null past six. PlayVoice refuses when there is no battle data, no definition, or the index is past the voice table. It also refuses during the cool-down unless forced. When it plays, it restarts the cool-down and forwards the voice volume to the effects sink, whose default does nothing.

Radio playback forces the voice, so a chat is never swallowed by a recent line. Digit selection reuses TakeIntoHand, which keeps the other-category weapon as the sub weapon. Tests should pin down several things. Overlapping clothes remove the old item from all its slots. The wrong-character mask returns 0. A voice inside the cool-down is refused unless forced. A team-scope radio line is skipped outside a team battle. A digit key on an empty slot changes nothing.